Every Poisson's ratio the library accepts should pass one shared rule, with one wording in its error. Today the `warping` solver keeps its own private range check. Routing it through the common rule keeps the refusals consistent with the other material inputs now being validated. The header comment should state the behaviour accurately.

Right now `warping` checks `nu` inline with `!(nu > -1.0 && nu <= 0.5)`. Because the test is negated, a NaN also fails it. It then builds the UnsupportedOperation message from `fmt_num`, before `assemble_and_solve` runs. Other parts of the code base are gaining systematic input checks (beta_cc, the shear resistances, prestress losses), and a Poisson's ratio rule belongs among those material checks, not copied into each solver. So I call the shared material check with the name "poissons_ratio" and forward its error unchanged. I do not keep a local copy, because the two copies could drift in bounds or wording.

The header comment currently promises the exact range, NaN refusal and "before any work". I cut it to what the code guarantees: out-of-range values are refused first, with the same message text. The include of `tavrix/format.hpp` is probably no longer needed here. Tests should pin these cases. A `nu` of 0.5 and a value just above -1 pass. -1, 0.6 and NaN are refused with "poissons_ratio must lie in (-1, 0.5], got …". No assembly happens on refusal. The NaN case matters because the shared helper must keep refusing it.